Our own test helpers sit in a nested namespace called `testing`, inside `glora`. In the test files that name is easy to mix up with GoogleTest's `::testing`, which the fixtures also use, for example `::testing::Test`. Rename the helper namespace so that unqualified `testing::` always means one thing. Every test should still build and behave as before.

Right now the test sources pull helpers such as Click, Drag, Press, Release, TestLanguage, ScriptedMessages, WaitFor and ModalScript from `glora::testing`. Inside `namespace glora`, an unqualified `testing::` resolves to our namespace. Reaching GoogleTest's namespace means writing `::testing::Test` with the leading colons. That works, but it is fragile and confusing: one missing `::` silently changes which namespace a lookup lands in, and readers have to check every use. Renaming our helper namespace to `test` removes the clash completely. The other options are to wrap GoogleTest in an alias or to qualify every use fully, and both would leave the trap in place.

The namespace declaration itself lives in the shared test-support headers. That code probably needs the same rename, and I still need to look at it. Every test file that uses the helpers needs updating too: the `using` declarations, member types such as m_language and m_messages, and calls like test::WaitFor and test::Drag. No behaviour should change, so the existing tests themselves are the check. They must compile and pass unchanged, and no leftover `testing::` helper reference should remain inside `glora`.